`quorvane-cli generate` should honour the options the user has saved in the settings, just as the desktop program does. The command-line price override must still take precedence over the saved price rule. An unreadable list file must still fail with the same usage message.

Today `run_generate` reads the list file into a local string through an out-parameter. It then takes `session.state()`, applies the price override to `state.options.price_rule`, and builds the run inputs. As far as I can tell, nothing in this path loads the saved options first, so the run probably works from whatever `state.options` already holds. The desktop start-up fills the options from a surface's controls through `settings::load_options`. That means the option loading is tied to a settings page and has no plain-value entry point.

Turning the options into standalone values would be the cleaner fix, but it is a larger refactor. For now I give the session a headless settings page, show it, and call `session.load_options` on it before touching the state. The order matters: the price override has to come after loading, or the saved rule would overwrite it.

`read_native_file` now returns an optional string, so I switch to that form and dereference it when parsing the list. The failure path and its message stay the same.

Tests should check three things. A saved option actually reaches the run. `--price`-style overrides still win over the saved rule. An unreadable list still yields `kExitUsage`.